A script that loops forever or allocates without end currently freezes the whole game. Nothing stops a runaway call: the frame hangs, closing the window does nothing, and memory can grow without bound. Script calls that run too long should be ended with a runtime error, and a call still running when the player asks to quit should stop at once, so that the game can close. The script heap also needs a ceiling, so that runaway allocation ends in an error and not a crash. Very deep recursion should report a short, readable stack trace in the game's error text.

Today the engine creates a Wren VM in createVM, makes its call handles, and runs script code through runFile, runSource and update on the main thread. Nothing sets any limit on the VM. A script with `while (true) {}` simply never returns to us, so the frame never ends and the quit request is never acted on. A script that keeps growing a list eats memory until the process dies. The error callback onScriptError formats compile, runtime and stack-trace lines and forwards them to appendError. It assumes every stack-trace entry has a module, and the missing-module case is papered over with an empty string.

The VM gains an interrupt mechanism. wrenInterrupt may be called from any thread. The script notices it at the next backward jump or call and runs an interrupt function on the VM's thread, passing a tick count that starts at 1 when the outermost host call begins. Returning a string ends the whole host call, and try() cannot catch that error. I could poll the clock from the interrupt function on every check, but something still has to raise the flag. So I'll run a watchdog thread that sleeps on a condition variable for kWatchdogTick and interrupts watchedVm_ each time. All the decisions stay on the main thread in checkRunningScript. When ticks is 1, that is the first interrupt of this call, so I record callSeenAt_. After that, I stop the call if quitRequested says the game is closing, or once timeLimit has passed since that first sighting. The measure is therefore loose by up to one tick, which is fine for a 5-second limit. Stray interrupts between calls are harmless: the header says a request made before a call began is not carried into it.

Heap: wrenSetLimits(vm, kMaxHeapBytes, 0) caps the heap with no step limit, so runaway allocation ends in "Out of memory.". The interrupt function is registered alongside the limit. I need wren_vm.h for these, included inside extern "C".

For lifetimes, watchedVm_ is guarded by watchMutex_. createVM publishes it and destroyVM clears it under the lock before wrenFreeVM, so the watchdog never touches a freed VM. The thread starts after the first createVM. The destructor calls destroyVM first, then sets watchStop_, notifies and joins. onScriptInterrupt goes through engineOf and returns null if there is no engine.

The VM now shortens long traces. It emits a stack-trace entry with a null module that says how many frames it left out. In onScriptError I catch that case before the module defaults to "" and print the message indented, both to stderr and to appendError. Tests should check several things. An endless loop with a small timeLimit comes back with "Script took too long." and the engine stays usable for the next call. The error escapes try(). Setting quitRequested stops a loop quickly. A runaway allocation reports "Out of memory.". Deep recursion yields a trace with the "frames left out" line. Destroying the engine joins the watchdog cleanly.